Texts read from a recorder or a file carry NULs: a field's zero padding, or a NUL inside the field. Today the grid shows each NUL as a blank, so a padded unit shows as "kPa   " and junk after a NUL stays visible. Cells, boxes and labels should show only the text before the first NUL. The stored text must stay unchanged for editing, encoding and saving.

The grid model now maps each NUL in a cell's text to a space for Qt::DisplayRole, while Qt::EditRole returns the text as stored. With withNuls() the display is "A B  C". That is the wrong reading of recorder fields. A NUL ends the meaningful text, and whatever follows it is padding or leftover bytes. So I make the display role cut the text at the first NUL. I do not replace or strip characters. The edit role and the grid's own text stay untouched, so the encoder and Save still see every byte.

Replacing NULs with blanks and then trimming would still show the junk after an inner NUL. Truncating at the first NUL also handles trailing padding alone, where "kPa" plus NULs shows as "kPa". The line edit and label setters and the channel page need the same rule. The model test should now expect "A" for display and the full withNuls() for edit. The background role stays white.